In the star catalogue's hour-angle and declination pages, each date's cell gives only minutes counted from the degree printed for 1 January. When a star's value moves into another degree during the year, the page prints impossible minutes such as "60,8" or "-12,5", which confuse readers. The date cells are to read as proper angles instead: minutes from 00,0 to 59,9, with the date's own degree written in front whenever it differs from 1 January's (for example "314 00,8"). That longer text must still fit inside the narrow date column at every print scale, and a declination that has crossed the equator must still appear in bold.

Today `Rangee` draws every date's minutes with one text element in the dates block, at "X0" + "xMinutes". For declinations it also picks between a normal and a bold element depending on `AFranchiEquateur`, and draws only the last four characters so the sign is left out. That worked while a minutes cell was always four characters like "04,2", or five with the sign like "+12,0". The cell texts are now changing: a date in another degree than 1 January's will hold its own degree, a space, and then the minutes, as in "272 00,0", "1 59,9", "+0 00,1" or "-4 59,8". Drawn as it is now, the hour-angle text would be too wide for its column, and for declinations `Derniers(4)` would cut off the degree completely and leave just "00,1".

The space is an easy signal. A cell that contains a blank carries a degree, so a small predicate that looks for ' ' in the raw cell is enough. I need one version for the hour-angle cell and one for the declination cell, following the pattern of `AFranchiEquateur`. Each reads the cell through `catalogue::CelluleMinutesAngleHoraire` or `CelluleMinutesDeclinaison` with `c.Indice(0)` and `c.Indice(1) + 1`. The block index is probably zero-based while the date cells start at 1.

For the declination I switch from `Derniers(4)` to `Depuis(2)`, which drops only the sign. For an ordinary cell like "+12,0" this gives the same "12,0" as before. For "+0 00,1" it keeps "0 00,1". `AFranchiEquateur` only looks at the first character of the minutes, so the bold rule still works when a degree is present.

To fit the wider text in the 600-twip column, I draw it smaller, at `TailleDegreEtMinutes` (6.5 points). I also start it `DecalageDegreEtMinutes` (80 twips) to the left of the usual minutes position, which puts it closer to the column's rule. Both values are defined next to the column widths, so the layout and the tests share them. I considered shrinking every date cell, but that would make the ordinary cells harder to read just to handle the rare ones. Splitting the degree into its own element would mean parsing the cell text at draw time. The element model already handles alternatives by giving each one a `Si` condition, as it does today for bold. So I follow that approach. The hour-angle side gets two elements with opposite conditions. The declination side gets four, one for each combination of crossed-the-equator and has-a-degree, joined with `Et` and `Non`, so exactly one is drawn for any cell. The x position shared by each pair is computed once.

On edge cases: a declination can both cross the equator and change degree, like "+0 00,1", and then it must be small and bold. A southern date that changes degree without crossing, like "-4 59,8", must be small and normal. An hour angle that is one degree below 1 January's, like "1 59,9", uses the same layout as one above it.

The page tests should check several things. "272 00,0" should be drawn at 11360 minus the offset, at the smaller size, not bold, while its neighbour "04,1" stays at size 8. "1 59,9" should sit at 8360 minus the offset. On the declination page, May's "0 00,1" should be bold at the shifted position and September's "4 59,8" should be normal. The PDF test that looks for each printed minutes text now has to split the cell on spaces, because the degree and the minutes may come out as separate words.